Lock-free name lookups in a directory give up as soon as the child list has a name index. Today, when the spilled block has an index attached, the probe returns Undecided, and the caller falls back to taking the directory lock. That means large directories, the ones most likely to be hot, never benefit from the lockless lookup path. Lookups in indexed directories should be resolved without the lock when nothing changes concurrently. They should still defer to the locked path whenever the result cannot be trusted.

Right now `probe` loads the spill index word and returns Undecided whenever it is anything other than the bare tag. The old `drop_index` comment states the reason plainly: probes never read the index, only check whether there is one. That is why the index is freed with a plain `delete` in `drop_index` and in `build_index`. Once a probe starts walking the index, both of those deletes become hazards, because a reader inside an epoch guard may still be holding the pointer. So I will retire both to the epoch reclaimer through a small `free_index` callback. In `build_index`, `old` may be null, so I will retire it only when it exists. `NameIndex` itself also has to become readable without the lock, with atomic slots, a self-describing table, and retirement of tables replaced on rehash. That is the companion work in the index, and its `scan` is what I will call.

The new `probe_indexed` takes the tagged block and index words that the caller already loaded. It reads `used_` and then rechecks `version` against `seen`, so the block, the index and the count are known to belong together before any position the index yields is dereferenced. For each candidate position, a position at or beyond the count is treated as a zero word. A zero word or a tagged word means the list is moving, so I will stop with Undecided. Otherwise I will compare names. On a match, a link or a released child is also Undecided: an indexed list should hold no links, and released entries are settled under the lock. A clean match is Found.

A scan that ran a full pass without meeting an empty slot (GaveUp) is Undecided. Any other outcome is trusted only if the version is still `seen` afterwards. This matters because `scan` explicitly allows stale, repeated or missed candidates. Missing is reported only when the scan ends without any candidate stopping it and the version still holds.

I rejected the alternative of keeping the probe index-blind and scanning the block linearly. For exactly the directories that have an index, that is a full name comparison across the whole list.

Tests should cover the following:
- A lookup in an indexed directory that is Found and one that is Missing, both without the lock.
- Concurrent inserts, erases and rehashes while probing, which must never yield a wrong child or a use-after-free.
- `drop_index` and `build_index` racing a probe, to check the retirement under a sanitizer.